Our dialogs (message boxes, routing, polyphony, font, missing files and others) open as unrelated top-level windows. They can land anywhere and fall behind the editor or main window. They should open centred over the window that raised them and stay above it, so users don't lose them.

Right now DialogWindow::show creates its window with ui::ChildWindow::create and passes 0 as the parent. The window manager therefore sees an ordinary standalone window, with no owner to centre on or stack above. The fix is to give DialogWindow an owner window id and carry it into window creation. I'll add an `unsigned long owner` parameter that defaults to 0, so existing callers still compile, and keep it in an `owner_` member. show() then calls a dialog-specific creation path, create_dialog, which presumably sets the transient-for hint and does the centring. I don't want to change create itself, because it is shared with non-dialog windows.

Each caller has to pass its owner: run_message_box, the routing and missing-files dialogs, the editor's polyphony, automation and font dialogs (via editor.window_id()), and the standalone main window (via id()). An owner of 0 has to keep working and give an unowned window. A test should read the dialog's properties with xprop and check two things: the transient-for hint names the owner, and the dialog's area sits centred over the owner.